The first-paint start-up measurement and the Exec-click benchmark each carry their own copy of the code that reads this process's resident memory. The copies can drift apart, so the two programs might stop reporting memory the same way. They should share one implementation so the numbers stay comparable.

Right now the first-paint program defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with std::stol, returning 0 if the line is missing. The Exec-click benchmark has a copy of the same function, which is why both files include fstream. The duplication is the only problem. If one copy changes, for example to handle a missing /proc, the first-paint KiB figure and the per-line memory figure could quietly diverge.

I am moving the function into a shared ResidentMemory.h that both programs include. That header has to provide ResidentKiB with the same behaviour, including returning 0 when VmRSS is absent, so call sites do not change. I will then drop the local definitions and the fstream includes, keeping string since other code probably still uses it. I am also fixing the indentation of the public: label in FirstPaint. The build setup probably needs a look so the header is found for both the BARE_WINDOW and the normal build. A check should confirm that both programs still print a nonzero KiB value on a system with /proc.